The sharpness curve misbehaves during long analyses. It is redrawn in full for every frame that arrives, which makes the window sluggish on long clips. Stopping an analysis hides the curve and discards everything measured so far. Switching to another file relabels the curve with that file's name, outlines regions on frames that were never analysed, and clicking the curve jumps into the wrong file. A non-finite value can spoil the y range, and a loaded reference curve can run off the top of the plot. The curve should stay tied to the file it measured, remain readable, and keep the frames measured up to a stop.

Today `onAnaUpdate` does all the work for each incoming frame. It stores the value and the regions at that frame's index and raises `mSharpMax`. When a reference is loaded, it also raises the max with the reference value at the current curve's last index. Then it calls `drawSharpnessCurve` for the whole series and shows the dock. That makes every update a full SVG plot and repaint. The curve is drawn with a line width of 1, and a long curve becomes a zigzag of per-column extremes, which is expensive to stroke. On a long clip the GUI thread spends its time painting. The same function also hides the dock once a stop is requested, so a stopped analysis loses its curve.

For speed, I want an update to only record its frame and ask the view for a redraw through `scheduleRedraw`. The view can then coalesce many updates into one plot. A negative index becomes the request to draw the whole curve and show the dock. That is probably how the view's deferred redraw comes back to the window, but I still need to confirm who sends it. I am choosing this over throttling inside the window because the view owns its geometry and visibility. I am also switching both `plot` and `multiplot` to a hairline width of 0. Hairlines avoid the costly joins on a zigzag stroke, and hand-tuned widths would not help with that.

The curve also needs to belong to the file it measured. I plan to store that file as `mSharpFile` when `startAnalysis` runs. The caption in `onAnaUpdate` and in `onGraphRoi` zooms then uses `mSharpFile` instead of `mCurFile`. Clicking the curve becomes `onSharpnessCurveClicked`. If the analysed file is the one shown, or no file is recorded, it shows frame x in place. Otherwise it looks up the analysed file's thumbnail cell with `getCellVid` and shows the frame there. If that lookup fails, it does nothing rather than jump to the wrong file. The saved data's default name follows the same rule.

Outlining regions needs stricter conditions. `outlineSharpnessRegions` currently checks only that the dock is visible and the index bound. The new `showsAnalysedFrame` will require three things: the shown file is the analysed one, the current panel's frame size equals `mSharpWidth` by `mSharpHeight`, and the index is in range. A raw file opened again with other settings has the same name but frames of another size. Only the source panel gets outlines, so a frame shown on another panel leaves them untouched.

For the y range, `mSharpMax` should only grow with finite values, since a NaN or infinity would break the scale. In the reference case, I want the range to be the larger of `mSharpMax` and `mRefMax`. `mRefMax` is computed from the finite reference values when the data is loaded, so the whole reference curve fits from the start. The old per-index growth is clipped parts of the reference that the current run had not reached yet.

Other code has to change with this. `stopAnalysis` should stop the thread, disconnect it and flush the pending redraw before its warning box opens, so the curve keeps what was measured. The queued handler should drop updates once a stop is requested, and `startAnalysis` should clear old outlines. Tests should hold a worker at a chosen frame and check several things. After a stop, the curve stays and holds exactly the frames sent before it. The caption names the analysed file after switching files. No outlines appear for another file or for a reference with a different frame size. The y range covers the whole reference curve.